The test helpers are tied to the Box2 variant, so tests for the generic bus, scheduler, resolver and control code depend on Box2 setup. This makes it hard to share them with other bus types. The options tests should follow once the helpers and the options field are renamed to neutral names.

This options test includes the Box2-specific test utility header. It checks the outer options file through the opts_file member of the options struct. Elsewhere the shared test helpers are being split out of the Box2 header into a bus-neutral one: pinning becomes bus_test_pin, there is a bus_test_new constructor, and the hooks are held through a pointer. So this file has to include the new header, or it won't find temp_dir and the other helpers it uses. The options field is also being renamed to options_file, probably in box2_opts.h or a shared options header, so both assertions that read it need updating. That still needs a check.

The test logic itself is left alone. The nested-file case still expects options_file to equal the outer path. The surplus-busses case still expects it to be empty after a file ending with -1. Both remain the tests that pin those behaviours, and I only adjust names. I leave the Box2 includes in place because box2_of is still used here.